When importing a background or fun sound fails, for example because a background sound with that name already exists, the tool still writes part of the success message "imported background sound" to standard output next to the error. A failed import should print nothing on standard output, only the error.

In `Import`, the plug-in branch calls `ImportPlugin` first and only then writes its message. The background and fun branches call `ImportBackSound` or `ImportFunSound` in the middle of one `out <<` chain. The stream inserts the literal prefix before the call runs. When the call throws a `MyError`, the catch block writes the error to `err`, but "imported background sound " or "imported fun sound " is already in `out`. A script that reads standard output would see an import claim for an import that never happened.

I'll make both branches follow the plug-in branch: store the returned name in a local `stored` first, then write the whole line. I could reorder inside the expression, but a separate statement makes it obvious that nothing reaches `out` until the import returns. The error text and exit code in the catch block stay as they are. In the library test, the duplicate "Birds.wav" import case should also check that `out_` is empty after the failing run. That check assumes `Run` gives each call fresh streams, which I still need to confirm, because the first import of the same file succeeds and writes to `out`.